The host-side firmware update tests have two problems. First, the whole-image test keeps a reference to the result of waiting on a write whose pending object is a temporary. Whether it stays valid depends on how that result is returned, so the check can read freed memory. Second, when a parameterised case fails or is listed, gtest shows the case struct as an unreadable byte dump instead of the case's name. I want the tests to hold the pending write safely and to identify each case by name in failure output. The file should also follow the project's formatting and include what it uses.

In WholeImage.ArrivesByteForByteAndRunsAfterTheReset the test calls device.updateFirmwareSegment ({ "App_Upgrade" }, image).get() and binds the outcome to a const auto&. The object returned by updateFirmwareSegment is a temporary that dies at the end of that full expression. If get() returns a reference into that pending object, which is probably the case since production code uses the same shape, then written dangles. The following ASSERT_TRUE (written.has_value()) would then read storage that no longer belongs to anything. It may pass today by luck, under a sanitizer or another compiler it may not.

The production helper readFirmwareVersion already shows the safe pattern: it stores the pending object in a named local and only then takes a reference to pending.get(). I'll follow that idea. I keep the pending write as a const local named written and call written.get().has_value() inside the assertion, so the object outlives every use of its result. I could copy the result by value instead of binding a reference. That would rely on the result type being copyable and would hide the lifetime question rather than answer it. Keeping the pending object is closer to how callers are meant to use the API. The VersionKept lambdas call .get() inside a single EXPECT expression and use the result at once, so they don't need this change.

The second issue is diagnostics. VersionCase, ImageCase and KeptCase are plain structs. KeptCase even carries a function pointer. gtest has no printer for them, so a failing case is reported with a raw byte dump. The test name suffix already comes from p.param.name through the name generator, but the parameter value printed on failure does not. I'll add a PrintTo overload for each struct in the same scope as the struct, so gtest's lookup finds it, and have it write c.name. That needs <ostream>. The emulator's own tests get the same treatment for UpgradeCase, so both suites report failures the same way. I'll also add <algorithm> and <functional> so the file includes the headers whose names it uses, not depending on gtest to pull them in indirectly. I still need to confirm which uses in the rest of the file need them.

The rest is layout. The continuation lines of the designated initialisers passed to plug are over-indented, and the App_Upgrade lambda in upgradeSegment runs long. The ImageTooShort lambda's opening brace is placed differently from its sibling. I'll reflow these to what the project's formatter produces, matching the reformatting in the other sources. None of this changes behaviour.

No new test is needed. The existing cases still have to pass unchanged. WholeImage must still see the segment match the image byte for byte and the new version after the reset, and VersionKept must still report 1768.4. Ideally the WholeImage test also runs cleanly under an address sanitizer, which is where the old dangling reference would have shown up. A failing parameterised case should now print its name instead of a byte dump.